When the game switches to a land whose level file is missing from the data folder, the player gets no clear sign of what went wrong. It should stop with a message box that names the full path of the level it tried to load for the current difficulty. That way a missing or misplaced level file is obvious instead of leaving a broken land.

Right now, switching to kStateLand for kWetland is expected to leave game.landScreen set, with levelPath pointing at the wetland file for the difficulty: easy.lnd, medium.lnd or hard.lnd. The existing test checks exactly that, even though the test folder holds no level files. So the path is chosen but never shown to be loadable. I want the land switch to check the level it picked. When the file is missing, it should report that through the platform message box, with the full path in the text. Whether landScreen is then still set or left null needs a decision in the land-loading code, so the test should not depend on it.

In headless runs I can read the message box through platform::headless::MessageBoxLog. I clear that log after the switch to kStateIntro and before the land switch, so that anything shown earlier cannot be mistaken for the land's box. The test should assert that the log is not empty and that its first entry contains the expected path for each difficulty. Other tests that assume landScreen exists after a land switch in this folder probably need a look too.